Extracting the members of one zip archive one call at a time is slow on big archives. Every call opens the archive again, rereads the whole central directory, and then finds each requested member by comparing the spec against every member name in turn. A caller such as a checksum collector, which lists an archive and then pulls its members out one by one, pays for all of this again on every call. When the file has not changed since the last call, its directory should be read only once. Looking up a member by spec should not grow with the size of the archive. Matching must stay as it is: ASCII case is ignored, "\" and "/" count as the same, and the first of several equal names wins.

Today TZipArchive::Open stats the file, reads up to the last 22 + 65535 bytes to find the end record, then reads the central directory and parses it into members_. It also keeps fileSize_ and directoryStart_ as members of the archive object. Nothing outlives the object. So every Run that opens the same archive to pull out one member repeats the tail read, the directory read and the parse. On top of that, for each spec the caller walks the member list up to the first match, comparing names with a folding lambda, which makes a multi-spec request quadratic on a large archive.

My plan is to move the parsed state into a separate immutable structure, TDirectory, held through a shared_ptr<const TDirectory>. It holds the path, the device, the inode, the size, the modification time in seconds and nanoseconds, DirectoryStart, the members, and a map from folded name to the first member index. At namespace scope I keep the last directory read, behind a mutex. Open fills in the identity fields from stat first. If the kept directory matches on path, device, inode, size and both mtime fields, the archive shares it and returns straight away. Otherwise it parses as before into a fresh TDirectory. Only on success is that published as the new Last, so a failed parse never replaces a good entry. Because the entry is const and shared, an earlier archive object still holding it is unaffected when Last changes. The lock only covers the lookup of Last and the pointer swap, so parsing happens outside it.

I keep a single last entry rather than a cache keyed by path. The use I care about is one archive opened repeatedly, and a bounded map would need an eviction policy for no real gain. I match on device, inode and the full-resolution mtime rather than path and size alone. That catches a file replaced in place or rewritten to the same length. An edit within the same nanosecond that keeps the size would still be missed, and I accept that. On a cache hit the file descriptor is still opened as before, because ReadAt needs it for member data. Only the directory work is skipped. fileSize_ goes away; the size now lives in the directory and is used as a local.

For lookup, I pull the folding out into FoldedMemberName, which lowercases ASCII A–Z and turns "\" into "/". ReadDirectory fills FirstByFoldedName with try_emplace, so the first of several equal names keeps its index, the same as the old loop that stopped at the first match. Find folds the spec and looks it up, returning Members().size() when there is no match, which is the sentinel callers already test against. The caller's SameMemberName and its linear search go, replaced by Find. Members() and Find must cope with no directory at all (before Open, or after a failed Open). Members() returns a static empty vector; Find returns 0, which equals the empty size.

ReadDirectory now takes the TDirectory to fill instead of writing members_. DataOffset reads DirectoryStart through directory_, which is always set once Open has succeeded. I should check that no caller reaches DataOffset without a successful Open, since that would now dereference a null pointer. The header needs memory and unordered_map, and the class comment should describe the reuse.

Tests should check the following. A second Open of an unchanged file gives the same members. Touching the file, or rewriting it at the same size with different content, forces a reread. Find matches across case and slash differences and picks the first duplicate. Find returns Members().size() for a missing name and 0 on an archive that was never opened. A failed Open leaves the previously kept directory usable.